When a multipart/alternative message has one alternative marked with an attachment disposition, the reading pane can pick that attached part as the body just because it ranks as richer, such as an HTML file sent as an attachment. The pane should show an alternative meant for display, like the plain text, and leave attached parts out of that choice.

Right now, Richness scores each alternative only by its structure and MIME type. Multiparts take the best score among their children. A message part scores 2, text/plain scores 2, any other text/ scores 1, and everything else scores 0. HTML is probably ranked above plain. The content disposition is never consulted, so a text/html part declared as an attachment still wins the alternative. A MarkedAsAttachment helper already exists in the file, but it sits below Richness, so I need to move it above Richness before I can call it there.

I want the check inside Richness itself, rather than in whatever selects among alternatives, because Richness recurses into nested multiparts. That way an attached leaf deep inside scores 0 as well. I place the check after the multipart branch, so a container's own disposition doesn't zero its children, and before the message-part case, so an attached message/rfc822 is also passed over. The test should build a plain and an attached HTML alternative and expect the plain text to appear on the page.